One run started by the host has no overall bound. A native that runs a process, a destructor, or an exec() inside an exec() each gets a full step count of its own, so a script can keep the host's turn going indefinitely and the host never gets control back.

There is a second problem. Building a string or an object can finalise garbage, and that garbage's destructor can kill the running process. The interpreter then keeps going on a stack it no longer owns.

Wanted: one host run, with everything nested in it, is bounded by a shared amount of work, and a process killed mid-instruction stops right there.

Today `Run` takes the caller's `steps` and nothing more. A nested run, from a native, a snippet or a destructor, starts with whatever count its caller passes, often `kUnlimitedSteps`, and the outer run never learns how much was spent inside. `kMaxNestedRuns` only bounds depth, so the host's stack is protected but the total work is not. A script that keeps starting processes from processes can hold the host indefinitely. I want one shared budget per host run, held in the runtime, at sixteen times `kUnlimitedSteps`.

My plan for the budget is as follows. `CurrentProcessScope` enters and leaves it. Each slice is charged to it through a small RAII guard, so that a slice ending by an exception is charged too. When the budget is active, `Run` clamps `steps` to what is left. If nothing is left, it returns at once and the process keeps its place for its next turn. After each `execute`, the loop also clamps its own `steps` to what is left, because nested runs spent part of it meanwhile. When a nested scope closes with the budget spent, the outer process gets `EndSlice()`, so it stops at the instruction that started the nested run instead of carrying on.

The debugger is the exception. The pause routine runs snippets and the collector on the host's behalf, not the paused run's. So I move the current allowance aside, give the pause a fresh one, and put the old one back afterwards.

The kill case lives inside `execute`. `newString` and `cls->NewInstance()` can collect, and a finaliser may kill `p`, after which `p->released` is set. I add a check right after each of those calls that zeroes `r.avail` and jumps to `slice_done` before anything is pushed or stored. Arithmetic needs more care. `ops::arithmetic` has already written its result into `a`, and the kill already released everything the stack held. So I let go of only the new value, through a helper that clears `a` and swallows an `EError` from the release, since no process is left to report to. Then I stop, skipping `++SP` and `RELEASE(b)`.

Other places must cope with a spent budget. `RunUntilHalted` loops until the process halts, and with nothing left it would spin. It has to treat a spent budget like hitting `maxRuns`: log that the script does not end, and kill it. `RunToCompletion` should report whether the process really finished (halted with state 0), so callers can tell a cut-off destructor from a finished one. Process creation should allocate the stack before the process object, so that a refused allocation leaves nothing half-made. The arena's new heap cap makes that refusal more likely.

Tests should pin down several things. Nested exec() chains and destructors that start processes must return control to the host within the shared budget. A process cut off by a spent budget must resume where it stopped on its next turn. A destructor that kills its own process during a string concatenation or a `new` must stop the process without a crash or a double release. After the budget is spent, a debugger pause must still be able to run its snippets.